The play-screen mockup rendering code does not match the project's formatter output. The `Actor` struct's trailing comments are padded with extra spaces. The tile `switch` in `renderPlayMockup` packs each case onto one line. Running the formatter over the file therefore produces spurious churn. The file should be brought into line with the formatter style without changing any behaviour.

Right now the `Actor` fields carry comments aligned with more spaces than the formatter wants. The tile dispatch in `renderPlayMockup` keeps each `case` label, its `drawCell` call and its `break` on a single line. The formatter reflows these, so anyone who runs it on this file gets unrelated whitespace changes mixed into their work. The file already uses clang-format off/on markers around the `MAP` table and the following table. That tells me those hand-aligned regions are deliberately protected and everything else is meant to be formatter-owned.

I'm not wrapping the struct or the switch in more off/on markers. The one-line cases aren't tabular data worth protecting the way the map is. Instead I'm letting the formatter's layout stand: the struct comments get single-space-pair alignment, and each case body and `break` go on their own lines. The `drawCell` arguments, the `(x * 7 + y * 13) % 5` wall variant and the empty `default` stay exactly as they are. Nothing should change at runtime. The check is that the formatter now leaves the file untouched and that the rendered mockup is identical for a given frame.